The main window carries two jobs that have nothing to do with drawing the panel. It keeps the serial-port pop-up in step with the session: filling it, reselecting after an automatic connect or a lost contact, shrinking its font, and telling a user's re-pick from a programmatic change. It also records screens and tracks which screen the window sits on. The logic is tangled into the window, hard to test on its own, and exposes raw screen fields. Move each job into its own piece. The pop-up, connection and calculation-window placement must behave exactly as they do now.

Today MainWindow wires SerialPortPopup directly. On currentIndexChanged it runs SerialPortPopup_Change and sets mPopupChangeHandled, which a zero-delay timer clears. The activated handler skips the user's pick if that flag is set, so the pick is not handled twice. When the flag is not set and the session IsIdle, a re-pick of the same row tries the instrument again, and a working connection is left alone. DisplaySerialPorts refills the list from FindDevices with signals blocked, appends "None", fits the font, and then selects either the sole device or "None". mShowDevices rebuilds from Devices() around a path. It is called from Session_DevicesChanged, from SetDeviceConnected when the session connected by itself, and from Session_ContactLostChanged so that "None" shows without triggering LetGo. mFitPopupFont scales the font down to no less than 0.75 of its size to fit the width minus 36.

All of that is one concern: keeping a combo box in step with an InstrumentSession. It lives scattered across the window's session handlers and a member flag. I'll move it into a DeviceChooser that takes the combo, the session and a parent. It connects to the combo's signals and to the session's DevicesChanged itself, and it probably handles the connected and contact-lost reselection internally too. That lets me delete Session_DevicesChanged, mShowDevices, mFitPopupFont, mPopupChangeHandled, and the popup branches in SetDeviceConnected and Session_ContactLostChanged. DisplaySerialPorts and SerialPortPopup_Change stay as thin forwards, ShowFreshList(autoSelect) and SelectionChanged(), because other callers and tests probably use them by name. I'll still check where they are called before trimming them further.

The screen tracking has the same shape. MainWindow keeps mScreens and four myScreen* ints, and it has the static CurrentScreens and ScreenOfWindow functions, which use the first screen whose horizontal span holds the left edge, or else MostCoveredScreen, or -1 with no screens. I'll move them to a WindowScreen value type with Record, SetScreens, Follow(x, frame) and Current(). Rather than break everyone, MainWindow keeps ScreenRecord as an alias of WindowScreen::Record. SetScreenRecords keeps its signature, and OurScreen() replaces the four public ints. showCalcWindow reads Current().left and width and keeps the same clamp. One edge case matters: getOurDisplay used to return early when no screen matched, leaving the old values. Follow must keep that behaviour and not reset Current to zeros.

I considered keeping the popup code as private helpers on MainWindow, but the duplicated-signal suppression and the reselect-without-handler rules are exactly what deserves tests without a whole window. A separate object owns the flag and its timer cleanly. The header needs the forward declaration and a DeviceChooser pointer member, plus the WindowScreen include. The constructor calls mScreen.SetScreens(WindowScreen::CurrentScreens()) in place of the old assignment.

Other things must change alongside. The tests that compared myScreenLeft and friends switch to OurScreen(), and the screenOfWindow data test calls WindowScreen::ScreenOfWindow. The build files need the two new sources. The include of QSignalBlocker and QTimer may become unused here and can be checked.

Tests should pin down a few things. Opening at each position records the expected screen, and moving to the tall screen updates left and width. The calculation window is pulled back inside the screen's right edge. On the popup side, a fresh list with one device auto-selects it, and with more than one or with autoSelect off it selects "None". A user's pick connects exactly once. A re-pick after a failed open retries, while a re-pick on a live connection does nothing. Losing contact shows "None" without letting go, and an automatic connect selects the new path.